The main window's code writes its settings directly, spelling out section names, key names and value formats wherever it saves them: General/DisplayedTaskList, General/Sort and others. Each setting's key and format should be defined in one place, so that saving and loading always agree and a typo cannot create a stray key.

In this file, ShowTaskList saves the displayed list number with m_app.settings.WriteSetting("General", "DisplayedTaskList", QString::number(n)), unless the app is starting. onHeaderClicked saves the sort column the same way under "General"/"Sort". The other frmMain files repeat this pattern for maximized state, view panels, tree sizes and notes height. Those are also being moved to shared helpers in the settings/WindowSettings header. I'll call SaveDisplayedTaskList(m_app.settings, n) and SaveSortColumn(m_app.settings, column) and include that header. The IsStarting guard stays here, because it concerns the window and not the storage.

The helpers must write exactly the same section, key and decimal text as today, or existing settings files stop loading. A test should write through each helper and read the raw General/DisplayedTaskList and General/Sort values back. It should also check that the loaders in the same header read them back round-trip. I still need to look at where the startup code reads these two keys, so that it uses the matching loaders.